The side-by-side benchmark's loop rows measure Lumaro's idle CPU badly. They start measuring 3 s after playback starts, not after the first pass has ended, so each row may include the one-time work that follows that pass. Waiting with QTest::qWait wakes the bench thread every 10 ms, and that adds CPU the real application doesn't spend. I also can't tell what Qt keeps repainting while a clip loops with nothing changing on screen. I want fair numbers for the Lumaro and mpv rows, plus a count of paints and painted pixels, which can optionally be broken down per widget.

Today loopInLumaro starts playback, waits a fixed 3 seconds with QTest::qWait, then samples process and GUI-thread CPU over another qWait of seconds() length. loopInMpv waits the same way. qWait polls, waking the thread about every 10 ms to process events. The application's own event loop sleeps until a timer or event is due, so the bench spends CPU the application would not. For an idle audio loop that overhead may cost more than the playback does. The measurement starts at a fixed 3 s whatever the playback has done by then. If the first pass has not completed, the window can catch the work its record sets off: the store hashes the file once per run, on its writer thread. The process counter counts every thread, so that shows up as looping cost.

For the waits I want a small helper that runs a QEventLoop with a single-shot QTimer quitting it after the given milliseconds. That sleeps the way the application does. I'll use it in both loop functions so the mpv rows keep the same conditions. I considered keeping qWait with a larger interval, but any polling still adds wakeups. A plain event loop is the honest baseline.

For the warm-up I'll wait for the first completed pass with QTest::qWaitFor on the passes counter. The existing completedLoopsForSelectionChanged connection already counts passes. I'll allow 30 s for that, since a slow machine or a long clip may need it. After that I run the event loop another 3 s so the hashing settles, and then reset passes to zero so the counter reports only passes inside the measured window. If the first pass never arrives I still measure rather than fail; the return value is deliberately discarded. Polling is fine during that wait because it happens outside the sampled window.

To find what repaints while nothing changes, I'll install an application-wide event filter during the measured window. It counts QEvent::Paint on widgets and sums the area of each paint region's rects. It keys a map by class name plus object name, so widgets without a name still group by class. It installs just before the CPU samples are taken and is removed right after the CPU reading. Its own cost is therefore inside the measurement, but it is small per event. The totals become paintsPerSecond and paintedKPixelsPerSecond counters. With LUMARO_BENCH_PAINTS=1 the per-widget rates go to stderr through fprintf, which keeps benchmark output clean. Summing the rects, rather than taking the bounding rect, avoids overcounting regions made of separate strips.

This pairs with work elsewhere that cuts per-tick costs: LumaroSlider repainting only the strip its handle moved through, and the caption editor caching its latest time and ruler labels. The paint counters are how I'll see whether those land. The header comment needs updating too. It should describe the start from 3 s after the first pass, the sleeping event loop, and the new counters with the environment variable.

There is nothing to unit-test in the bench itself. The correctness that matters is in the slider, whose test checks that a partial repaint looks identical to a full one, and that a move within a pixel paints nothing. For the bench, I'll check that passes stays meaningful after the reset, that the filter is removed before the next iteration, and that mpv rows still report cpuPercent the same way.